When the editor starts a timer file that lies outside MyTimers, for example an absolute path or one beginning with "~/", the timer program looks for it inside MyTimers and misses it. The same happens on its own command line and when a second instance hands over the file. Files that really exist anywhere on disk should be opened where they are, so timers can live in any folder.

Today both command-line entry points, startTimerNamed and RunTimerProgram, pass the argument to TimerFilePath. That function treats its input as a name inside MyTimers, so an absolute path outside the program folder probably gets joined under MyTimers. The file is then never found. I will not change TimerFilePath, because its existing tests and other callers rely on how it treats names. Instead I add a separate helper for command-line arguments. It expands a leading "~/" to QDir::homePath(). If the result is absolute, it completes ".TMR" with withExtension and checks with ResolvePath plus QFileInfo::isFile that the file exists, which also finds it in a different letter case on disk. Anything else falls back to TimerFilePath, so names and relative paths still go into MyTimers.

Tests should cover these cases:
- an existing file elsewhere, with and without ".TMR";
- a different letter case, with the caller's spelling kept;
- blanks in the path;
- "~/" paths, using a temporary HOME;
- a missing file and a folder named like a timer, both falling back to MyTimers;
- a path under the program folder, kept whether or not the file exists;
- relative paths.